Today a GeoTIFF can only be written row by row, and every block of the file is stored, even where no cell has data. For very large, mostly empty single-band rasters, such as a country's elevation tiles, this makes files too big for classic TIFF and needs far too much memory or time. I want such rasters to be writable as a Cloud Optimized GeoTIFF in bounded memory, with the empty blocks left out and the result in BigTIFF form.

The module's table offers WriteGeoTiff, which pulls cells through the raster's FillRow callback one band and row at a time. Because everything flows row-wise, GDAL cannot tell that a block holds no data, so every block is written. Memory and file size then grow with the whole extent and not with the data. I am adding a second entry point to the API rather than changing WriteGeoTiff, because existing callers depend on its row-based contract. The new entry gets its own block callback. That callback returns 1 when it filled the block, -1 when the block holds no data and should be left out, and 0 to stop. The order is fixed: block rows from the north, each block row west to east, every block asked for once. The caller can therefore stream its source without seeking. The blocks go into a tiled temporary file beside Path, and the COG is then made from that file. CacheBytes caps GDAL's block cache, and Threads sets how many threads compress, with 0 meaning as many as the processor runs. The raster must have one band, and its FillRow is ignored.

On the caller's side, TWriteCalls has to hold either kind of fill, and the helper that writes the file must take the module call as a parameter so both paths share the atomic-file and error handling. The georeferencing code that built the row dataset should become a shared PlaceDataset that both writers can use. Tests should check that blocks without data are missing from the output, that cancelling through a return of 0 gives no file at Path, and that the georeference is the same as WriteGeoTiff's.